File dialogs build their filter lists inconsistently. When a description already carries its own bracketed pattern list, the open dialog shows the patterns twice, and the sound-file save dialog trusts the description's list over the module's real patterns. Each filter should show its description once, followed by the module's actual patterns.

In AskSoundFile, the code splits the WAV filter string on '|' into description and pattern pairs. If the description contains '(', it is used as-is and the stored pattern is ignored. Otherwise the pattern is appended in brackets, with no change to its ';' separators. FileOpenDialog does turn semicolons into spaces, but it always appends "(patterns)", even after a description that already ends in a list. So the two dialogs disagree, and neither is fully right. I will put one shared function next to AcceleratorSequence and call it from both places.

The function trims the description. If the text ends in ')' and the last '(' is at an index above 0, it drops that trailing group. It then turns ';' into spaces, simplifies the pattern list, and appends it in brackets. A description that is only a bracketed group, with '(' at 0, is kept whole. The empty-description stop in the WAV loop stays as it is. The test should check that every filter in the open dialog has exactly one '('. The sound save dialog probably deserves a similar check.